The stream-map tests cover only the normal cases. Two edges have no check. One is what stream_map_stream_id does when a stream-id setting names a role outside the layout's table. The other is how stream_map_substream_by_id reads a low byte that has its top bit set. Pin both down, so that a later change cannot quietly return garbage or mistake 0x180 or 0x1ff for a first sub-stream.

Today LayoutRoles checks roles 0 to 2 for each layout against its role table, and no role outside them. A stream-id setting can carry any constant, so I want -1 and 3, just outside both ends of the table, to give back the base stream unchanged. That is the contract I expect, and probably the lookup bounds-checks the role. If it does not, the test will show it and I fix the lookup. The new check goes in the same per-layout loop so that each layout's table is covered.

For sub-streams, SubstreamsAndReplacement already shows that 257 maps to 256 and that 258 has no third sub-stream. What is missing is the high half of the low byte. If the code read the sub-stream index as a signed char, or masked fewer than eight bits, 0x180 or 0x1ff could be taken as index 0 or as negative. I check that both come back unchanged from stream_map_substream_by_id(…, 0). These are pure test additions, and other tests in the project are gaining similar edge checks.